The dialog window and the file chooser each carry their own copy of the code that sizes a window to the screen and centres it, over its owner or on the screen. The copies guess the window manager's frame and set the size and position the same way, so any fix to one can miss the other. Both should share one placement routine and still behave as they do now.

Right now CQtDialogWindow::PlaceOnScreen works out the owner's top-level window and the screen it is on, and gives up if there is no screen. It takes the expected frame from ExpectedFrame(), which uses the owner's real frame margins when they are non-null and EstimatedFrameMargins otherwise. It centres over the owner's frame when kDsCenter is set, or on the available area when it is not. Then it calls PlaceWindow, resizes, and moves by the frame's top-left corner. The file chooser's FitOnScreen repeats nearly all of this: same screen lookup, same frame guess, same resize and move. It centres over the owner whenever it has one and always treats the window as resizable.

I'll move this into one function in the WindowPlacement code. It takes the window, its owner, the designed size, whether the window is resizable, and whether to centre over the owner. It resizes and moves the window and returns the client size, or an invalid QSize when there is no screen. The dialog keeps its own rule of pinning the minimum size to that size, but only for resizable windows and only when the size is valid, so a screenless case still changes nothing. ExpectedFrame then has no callers, so its header declaration goes too. KeepFrameOnScreenOnceFramed still uses PlaceWindow directly and stays as it is. A test should show that both callers still centre over the owner or the screen, keep the frame on screen, fall back to the estimated frame for an unframed owner, and leave a screenless window untouched.